The Help menu wiring still uses the old Form1-era names, both in its menu item names and its handler names (MenuHelpContents_Click and the like). The rest of the app is moving to descriptive names, so this should match. Also, the About box path has no way to report messages to the user. Contents, topic finder, chart key and About should behave as before under the new naming.

HelpWiring currently takes a MainWindow and a Form1. It builds the About box loader from a registry system-info reader, a file lookup and a program starter, and it maps the four Help actions to the *_Click handlers. The app side has renamed things. Form1 is now MainWindow, the Qt window is now QtMainWindow, and HelpCommands now takes a const MainWindow, an AboutBoxMaker and a ui::Messages. So this header has to follow.

HelpWiring will take QtMainWindow plus a const MainWindow. The separate registry, file lookup and starter members will be replaced by one system-info tool, which I pass to the About box maker. A QtMessages member is parented to the window. Member order matters, because systemInfo_ and messages_ must be declared before about_ and commands_ use them. The initializer list and action names in the .cpp change too, and AppRoot must pass main_. A test should check that each of the four actions runs the right command.